The fuzz harnesses for the data files have to keep up now that the file classes and record writers take a file-system handle. They should run against the real disk but skip the syncs to disk, which a reader does not need and which would slow fuzzing badly.

In this file, filesIn builds a StatisticsFiles with a folder, a sink, a clock, a filler digit and a card count, but it sets no file-system pointer. The sections lambda in keptRecords builds a SectionFile from only a path and a sink. Since SectionFile and the statistics code now expect a FileSystemOps, both places have to supply one. I plan to use a shared unsynced() instance, a RealFileSystemOps whose sync and syncFolder just return true. A mock file system would hide real I/O behaviour, and the fully real one pays for syncs that only protect against a power cut. A single static instance means each call gets no fresh object.

The other harnesses need the same treatment: the settings file, the section file, and the add and delete calls for custom games. All of them get unsynced() passed in. The checks themselves do not change, so the section lists before and after should still compare as they did. Afterwards I still need to confirm that StatisticsFiles really does read its fs pointer everywhere, because a null fs in some other harness would probably crash there.